The options menu's resolution choice only knows a fixed set of sizes. It should offer the sizes the player's display actually supports, including widescreen ones. Tests run on the scripted backend and need to decide which display modes it reports, so menu behaviour stays predictable.

The platform layer is gaining a query for the display's own modes. The SDL backend reads them from the desktop mode and the mode list, and the scripted backend answers from a stored list of sizes. In tests, the menu will then cycle through whatever the scripted backend reports. Its default list is 640 x 480, 800 x 600, 1024 x 768, 1280 x 720 and 1920 x 1080. Tests that check the old three-size 4:3 cycle need a way to narrow that list, so the scripted header needs a setter taking width and height pairs. I am passing a vector of std::pair rather than a raw array because the state already stores them that way, and I need to include utility for std::pair.

The header comment should give the default list so a test author knows what they get without setting anything. A setting made by one test must not leak into the next. The menu test fixtures call scriptedReset in TearDown, and that reset should probably restore the default sizes, which still needs checking. A test should pin down that, with only 1024 x 768 set, the resolution cycle offers just the classic sizes.